When the agent exits, the go-ios tunnel it starts and supervises ("ios tunnel start --userspace") keeps running as an orphan. It holds device resources, and it can get in the way of the next agent run. The tunnel should end when the agent ends. Other child processes should be left alone: start-up commands and short-lived tools that are meant to run to completion. The behaviour should be opt-in per launch, so each caller decides whether its child is tied to the agent's lifetime.

Today run_program forks a child, records its pid in a shared `child` object, and waits for it. Nothing tracks which children exist. When agent_main_body returns, the runtime is torn down. After that the process ends without unwinding detached tasks, and the comment there says so. The coroutine running the tunnel supervisor never gets to kill its child, so the tunnel outlives us. An abort-based kill would not help either, because the process simply ends.

I want a process-wide registry of pids that should die with the agent: a set guarded by a mutex, reached through a function-local static so its initialisation is well defined. run_options gains an opt-in flag. When it is set, the pid goes into the set right after the fork. A small RAII guard removes it when the run_program frame ends, so a pid leaves the set once its child is done. That matters because a pid can be reused: I must not signal a pid we no longer own. A new function sends SIGTERM to every pid in the set. agent_main calls it just after agent_main_body returns, while the runtime is still alive, before the fflush. I prefer this over an atexit handler or killing the whole process group, because the other children, such as inherit_stdio start-up commands, must keep their own fate.

Edge cases: signalling under the lock is fine, since kill does not block. A child that has exited but has not yet been reaped only receives a harmless signal. The tunnel supervisor needs to pass the new flag. A test should start one bound child and one unbound child. After the call, the bound one should be gone quickly, and the unbound one should still be alive until it exits on its own.